The data window gives users no way to define new variables. The "new variables" command needs to open the variable definition dialog from this window. The dialog should name, check and create fields, so users can add variables to the open project without leaving the data view.

Right now the TDataDlg constructor sets up the notebook, installs its hooks and refreshes the buttons, but nothing links the NewVariables slot in dataWindowCommands() to an action. The command therefore has nothing to run, and it probably stays hidden or does nothing. The dialog that does the work, TNewFileForm, already exists, so I only need to wire it in. I will assign a lambda that builds the form with DataDlg() as its parent, runs exec(), and returns whether the dialog was accepted. I guard the assignment with a check that the slot is empty, so a handler that another part of the program or a test has already set is not replaced. Once the slot is filled I call applyCommandVisibility(), so the command shows up before RefreshButtons() runs.

The tests should cover the dialog's logic rather than the menu wiring. Each data type must map to the correct shown text, detail text and field type, size and decimals. Name checks must reject duplicates (both names in the grid and existing table fields), illegal characters and reserved words. Typing into the name box must uppercase the text and refuse a leading digit.